The serial link's lock and reader thread still depend on Boost.Thread, although the standard library now covers both. We want the link's locking and reader thread on standard C++, so the project no longer needs Boost.Thread. Locking, and what happens when the reader thread tries to stop itself, must stay the same.

In this file, `useFactoryTable` takes `link->linkLock()` with a `boost::lock_guard<boost::recursive_mutex>` before asking for `REG_ROTARY_POSITION`. The lock is recursive because `HexProtocol::getRegister` and `transact` lock the same mutex again inside the held scope, so the type has to stay recursive. Once `QmxSerial::linkLock()` returns `std::recursive_mutex&`, this guard no longer matches. I switch it to `std::lock_guard<std::recursive_mutex>` and replace the two Boost.Thread includes with `<mutex>`. The guard is scoped, and whatever can throw inside the existing try block still releases it on unwinding.

The same swap covers every caller: retrieve, restore, runCommand, discovery, identifyCharger and the HexProtocol methods, plus `send`. The reader becomes `std::thread`. One edge case is `stop()` called on the reader thread itself. With Boost, `join()` threw there. With `std::thread`, I throw a `std::system_error` with `resource_deadlock_would_occur` explicitly and leave the handle joinable. That needs a careful look, because destroying a joinable `std::thread` calls terminate. A test should cover the self-stop path throwing that error, and useFactoryTable still reading the rotary position under the lock.